When a scan looks for leftover app containers in Library/Containers and Library/Group Containers, a folder whose metadata names the application as its owner is handled the same way as one that only looks similar by name. That is too coarse. Folders with a firm ownership record should count as the app's own, and folders matched only by name should stay subject to the usual stricter checks. The owner test is also too loose: an app whose base identifier is "com.acme.app" also claims a container owned by "com.acme.apple". These two kinds of match need to be told apart, and the identifier test should be exact.

Today `findContainerDirectories` walks both container roots and returns one sorted list. It adds a folder when `containerCandidateMatches` accepts it, and that function accepts any of these. The folder name passes `matchesNormalizedText`. The metadata plist's `MCMMetadataIdentifier` equals the normalized bundle identifier. The lowered identifier merely `startsWith` the base bundle identifier. Or the identifier itself passes the fuzzy text match. The group container path from `groupContainerPath` is added too. The caller puts all of these into the same set as the walk's hits, so a folder proven by its record and a folder that only resembles the app's name get the same treatment from here on.

This causes two problems. The prefix test has no boundary check, so a base of "com.acme.app" claims containers recorded for "com.acme.apple". Also, once the scanner decides contested matches against other installed apps, a container the system has recorded as this app's should not be weighed like a name guess. A name guess should. So the function has to report the two kinds separately.

I will replace the function with `ContainerDirectories::find`, which returns two sorted lists, `ownedByRecord` and `matchedByName`. A helper, `ownershipOf`, reads the metadata first. If the owner is a string and `isOwner` accepts it, the result is by-record. `isOwner` accepts an exact match of the normalized identifier, or the base identifier itself, or the base followed by a dot, which still covers helpers such as "com.acme.app.helper". If the owner string is not accepted, the helper checks it against the compiled `MatchNeedles` and reports a by-name match. If that also fails, or the owner is missing or not a string, it falls back to the folder's own name. The needles are passed in rather than calling `matchesNormalizedText`, so containers use the same compiled matching as the walk. That matching now depends on installed apps sharing a vendor. The group container path goes into the named set. Any folder found both ways ends up owned only, because named is reduced by owned before the lists are sorted. I am dropping `containerCandidateMatches`, since its single yes/no answer is exactly what loses the distinction. The entry filter I am rewriting with `value_or` gives the same result as before: an unknown directory flag counts as "not a directory", and an unknown link flag counts as "is a link". I am writing it that way only because it reads more clearly.

An alternative is to keep the boolean API and add a second query. That would read each plist twice and split the decision between two places. Returning both sets from one pass is simpler.

Other code has to change too. The header needs the new struct, and the declaration of `containerCandidateMatches` has to go. In the scanner service, the named list seeds the found set, and owned paths are removed from that set before `keptMatches` runs with the arbiter. The owned paths are then kept through their own path. Any other callers of the removed function still need a look.

Tests should pin down the following. An owner equal to the bundle identifier is owned. "com.acme.app.helper" is owned when the base is "com.acme.app", and "com.acme.apple" is not. An empty base claims nothing. A non-string owner falls back to the folder name. A folder matching both ways appears only in the owned list. Both lists come back sorted. An unreadable root is still reported as permission-denied, and symlinked folders or entries of unknown type are skipped.